When a colour well's dialog is open and its swatch goes away, the dialog stays open today. That happens when the user selects another layer, so the panel shows other controls or its empty state, or when the panel is closed. Picks made in it can still reach a callback meant for controls that are no longer on screen. The dialog should close with its swatch, and picks for a swatch that is not shown should go nowhere. A destroyed swatch should take its dialog with it and hand the keys back to the main window. A panel only moved in the dock should keep its dialog.

Right now ColorWell creates its QColorDialog in openDialog and parents it to itself. Nothing closes the dialog when the swatch is hidden, so every panel would need its own rule. I'd rather have the well handle it. I'll override hideEvent. For a non-spontaneous hide while picking, I'll queue a check that closes the dialog only if the swatch is still not visible. The queue matters because a panel moved in the dock is hidden and shown again within one turn of the event loop, and it should keep its dialog. I'll ignore spontaneous hides, such as the window manager minimising the window, so the manager decides what happens to dialogs. Between the hide and the queued close a pick can still arrive, so picked must also check isVisible, refuse the pick and close the dialog. openDialog should do nothing while the swatch is not shown. In a destructor I'll disconnect the dialog and close it rather than let the child deletion take it. That way it leaves like any closed dialog and focus returns to the window.

Tests should cover hiding the swatch, hiding its parent controls, and closing the window, each with and without a pick made before the event loop runs. In every case the dialog must be closed, the owner must hear nothing, and the colour must be unchanged. Hide-then-show must keep the dialog working. Deleting the well must remove the dialog, and a never-shown well must open none. ReopeningStartsFromTheSwatch now needs show().